When the updater's configuration file has zero bytes after its text, the run does not behave like the same file without them. Editors that save into a preallocated file leave such padding. A padded configuration should be read as its text alone, so an up-to-date device is still reported as up to date.

The test table in Cases() lists whole runs. Each one has a configuration text, firmware files, the flash state, an expected exit code and expected messages. MalformedConfiguration shows that a bad value stops the run with code 37 and names the offending text. Trailing zero bytes probably get fed to the same parsing, either as part of a last value or as an unrecognised line, so a file that is fine in its text still fails or misbehaves. Other files probably need to change so the parser ignores NUL padding after the text. I would rather strip only the trailing zeros than loosen validation in general, so that real garbage like "2s" still fails with 37.

The test I want takes kSameVersion followed by 512 zero bytes, with fw.bin as kNew and a flash already holding kNew at SH1.10. It should pin exit code 35, the message "FW is up to date!", the version "SH1.10" and a true final flag. These are the results the same text gives without padding.